Connection-string handling is spread across two places. The database layer parses and quotes connection strings itself. The installer carries its own copies of value quoting and host:port splitting. It also has no way to read an existing connection string back into its parameters, so it cannot tell which provider a saved string names. The two copies can drift apart. The installer should build, quote and read connection strings exactly the way the database layer does. Provider recognition, including aliases like PSQL and PGSQL, should agree everywhere, and an unknown provider should be reported by name instead of silently treated as something else.

The database connection source currently holds `parseConnectionString` and `quoteConnectionValue` itself. `makeDriver` is the only place that maps a provider name to an engine. It uppercases and trims the name, then treats anything starting with SQLITE as SQLite, and anything starting with POSTGRES or exactly PSQL or PGSQL as PostgreSQL. `Connection::engine()` without a driver builds a whole throwaway driver just to ask it for its engine, and falls back to SQLite. Meanwhile the installer has its own `connectionValue`, which is identical to the quoting here, plus its own `splitDataSource`.

I want a single shared connection-string unit that both sides include. The parser, the quoting, a helper that formats a "key=value;" item, and host/port splitting and joining all move there. The parser keeps its behaviour: it skips items without "=", uppercases keys, and reads double-quoted values with doubled quotes as escapes. It switches its indices to qsizetype to match what QString returns. Removing the definitions here means this file must get them from that header, probably through its own header, and that needs a check.

For the provider, the installer needs to know the engine but has no use for a driver object. So I pull the name test out of `makeDriver` into `providerEngine`, which returns `std::optional<Engine>`. An empty optional means the name is not recognised. `makeDriver` then becomes a thin switch over it, and `Connection::engine()` calls it with `value_or(Engine::SQLite)`. That keeps the old fallback without allocating a driver. An alternative would be to let the installer call `makeDriver` and inspect the result, but that constructs drivers needlessly and ties the installer to driver classes. It does keep the distinction between "unknown" and "known" through a null result, which the installer's new error message relies on. `providerEngine` has to be declared in the connection header, since the installer includes it.

On the installer side, `connectionItems` uses `zdb::connectionItem`, and a new `paramsFromConnectionText` reads PROVIDER, DATA SOURCE, USER ID, PASSWORD and INITIAL CATALOG back. The installer has its own `Engine` enum, so it maps from `zdb::Engine` explicitly. The shared `splitHostPort` differs slightly from the old splitter. It trims the input first, and it only splits on a colon when there is exactly one. A bare IPv6 address therefore stays a host with no port, and that looks like the same outcome as before. Call sites of the old `splitDataSource` need updating to the returned struct.

Tests should pin `providerEngine` on case and whitespace ("  sqlite3", "postgres", "PSQL", "PgSql"). They should also confirm an unknown or empty name gives nullopt, and that `Connection::engine()` without a driver still defaults to SQLite. They should round-trip values with semicolons, quotes and leading spaces through `connectionItem` and `parseConnectionString`. Finally they should cover `splitHostPort` on "host", "host:5432", "[::1]:5432", a bare "::1", and out-of-range ports.